Syncing the archive with a folder or account misjudges several situations today. Changes the dirty flag misses go unnoticed, such as a backup restored by hand or a lost write of the flag. Re-choosing the same folder, or linking the same account again, is treated as a conflict. A conflict answer can still apply after the destination's copy has changed. A copy a cloud client has only half delivered can be taken. Only the newest ten local backups are kept.

I want sync to judge both sides by what they actually hold. Conflicts should show each side's content. A computer that has synced before should ask before it takes another archive's copy. Backups should never be pruned.

Today SyncService decides a run from two inputs: the destination's descriptor against the sync state's bookkeeping, and the dirty flag. If the flag is clear, the archive counts as unchanged, even when someone has restored a backup over it or the flag's write was lost. On the other side, the destination counts as changed whenever its descriptor is not the one the bookkeeping names. So pointing the program at the same folder again, or relinking an account, becomes a conflict although the copy there is exactly what this computer uploaded. The resolution passed to sync() is a bare ConflictResolution, so nothing ties the answer to the copy the user was shown.

The fix is to base decisions on content. Each run takes a snapshot ("upload.db"). Comparing its digest with the one recorded at the last sync tells me whether the archive really changed, whatever the flag says. For the destination, the descriptor will carry size, sha256 and deviceId when known. That lets me accept either the copy the bookkeeping names or the very copy this computer last synced or uploaded, matched by archive id and digest. I prefer this over loosening the revision comparison, because revisions alone cannot tell a re-linked destination from one another computer wrote to. Since the descriptor may lack the new fields (descriptors written before them), sameCopyAs has to compare content only where both sides say.

The conflict answer becomes a ConflictChoice that carries the RemoteArchiveInfo it answers. If the destination no longer holds that copy, the run asks again instead of acting on a stale decision. Showing what each side holds probably means fetching the remote copy into "conflict.db" and inspecting it. That is why checkCopy returns the digest and content info and not just a pass/fail. A download whose size or digest does not match its descriptor now fails with CopyNotReadyError before the archive is touched. That is the state a cloud client leaves between delivering the descriptor and the file, and a later run will find it whole. A copy with another archive id is no longer simply a format error. A computer that has synced before should ask before taking it, and I still need to check how the sync action presents that question.

Backups change too. Keeping only the newest ten risks losing the one copy a user needs after a bad conflict choice. So keepLocalBackups goes away. Every archive a download replaces, and every copy a conflict choice replaces, goes into "backup/" under a name that sorts by time, and the program never deletes them. backupFolder() exposes the location so the UI can point there.

For the dirty-flag gap to be caught without waiting for a sync, checkForLocalChanges() runs at start and marks the archive dirty if its snapshot differs from the recorded one. It must not race a real run. m_running makes it skip while a run goes on. m_runsStarted lets a check that a run overtook keep its result to itself rather than overwrite newer state. It never fails and only logs. A run also does nothing while a state write is failing, so it never acts on state it cannot persist.

Tests need the fake backend's upload adjusted to the SnapshotUpload form, and existing conflict tests need answers built with the remote they refer to. New tests should cover several cases: a restored backup with a clear flag still uploads; the same folder chosen again yields no conflict; a choice made for an older remote copy leads to asking again; a size or digest mismatch fails with CopyNotReadyError and leaves the archive as it was; backups accumulate beyond ten; and a start-up check overtaken by a run changes nothing.